When another program holds the SQLite store busy, starting the host stalls for the whole of SQLite's busy wait, which lasts seconds. During that time nothing answers, including commands such as get_config and save_config that never touch the store. Start-up and the commands that do not need the store should answer at once. Commands that need the store, such as a chat turn, should wait for it and then answer normally once it is free. A store lock held elsewhere should not freeze the whole app.

Right now the host's setup hook loads and repairs config.json, opens the store and records a new session, all before it returns. Opening the database runs into SQLite's busy handler when another connection holds a write lock. So Host::start, and every command after it, waits out the busy limit. The cause is that the store is opened synchronously. The dispatcher has no way to tell commands that need the store from those that don't.

I'll make start read only the configuration and hand the store opening, including the session record, to a worker. The worker holds the store's lock until the open finishes. Store-backed commands take that lock, so they queue behind the open. Config and window commands never take it, so they never wait. A simpler option would be a shorter SQLite busy timeout, but that only shrinks the stall and turns real contention into errors. Deferring each store command until a ready future resolves would spread waiting logic through the dispatcher. A lock held across the open keeps it in one place. The open's notices, such as a damaged file set aside or a store that won't open, can no longer come back from start, so they go to std::cerr from the worker. Some commands then answer later than before. That means any test that expects answers in input order needs a look and probably has to compare the answers as a multiset.

The test creates a store with Db::open. It then opens a raw sqlite3 connection and runs BEGIN IMMEDIATE, and starts the host against that directory. It checks that save_config completes and that get_config is ready immediately, all within 1s, well under the busy wait. It sends a send_text_message and checks it has not answered after 300ms. After COMMIT it checks the turn answers within 10s with the proxy's reply.